Copying a backup into the staging directory reads the entire source file into memory before writing it out. With large backups this uses as much memory as the file is big and can fail outright. The copy should stream the data in bounded chunks instead, while keeping the same result and the same error reporting.

Right now CopyBackup stats the source and then calls ReadAll with st.st_size to fill a std::string. Only after that does it open the destination with O_EXCL and the source's permission bits, write everything with WriteAll, and Sync it. Peak memory therefore grows with the backup's size. The code also trusts st_size as the exact length, so a file that changes size while being read probably ends up as a short read or an error. I'd rather open the destination right after the stat and loop over read into a fixed 64 KiB stack buffer, passing each chunk to WriteAll until read returns 0.

I'll wrap read in Call so failures are reported with Name, the same way the other helpers report them. A negative return sets copied to false and ends the loop, and errno is still captured afterwards for the caller. Sync runs only if every chunk was written. A test should copy a file several buffers long, one whose length is an exact multiple of the buffer, and an empty file, then check that the contents and mode match the source.